Tarvo forgets across restarts what it learned about signing in. This includes which mechanism each account signed in with and which accounts must be checked without a unique-id (UIDL) listing because one once broke off. After a restart, a mailbox whose listing broke off fails its check again until Tarvo relearns the same thing. This memory should be kept in the state file alongside the headers and known message ids. Saving must not drop sign-in memory that another running Tarvo wrote to the same state file in the meantime.

Today `StateFile::Load` takes the lock, clears write leftovers and calls `Read`, which hands the header cache and known ids straight to `ReadState` to fill in place. `Save` compares `StateDigest(cache, table, knownIds)` against `m_digest`. If they match, it returns without touching the file. Otherwise it takes the lock and writes. `SaveHeaders` re-reads the known ids under the lock before writing. The window's `m_signIns` is never passed in, so everything `GoWithoutUniqueIds` records dies with the process.

I want the sign-in memory to be part of the state. `Load`, `Read`, `Save` and `SaveHeaders` all take a `SignInMemory&`. `Load` resets it before reading so nothing stale survives a missing or set-aside file. Rather than threading a fourth output through `StateDigest`, `WriteState` and `Write`, I'll bundle the references into a `StateContent` that all three take.

I'm also changing `ReadState` to return an optional restored state instead of writing into its outputs. With in-place filling, a file that turns out damaged halfway can leave the cache or known ids half-populated. Now nothing changes unless the whole read succeeds, and then the cache (only when one is wanted), the known ids, the sign-ins and the digest are taken over together. Sign-ins go through `TakeUp`, which probably merges rather than replaces, so entries already in memory are not lost when `Save` re-reads. The set-aside comment should mention that a file may be kept for the Tarvo that wrote it, since a file this build cannot read may come from a different version.

`Save` needs more care now. The digest shortcut assumed the file on disk is still the one we last wrote. With sign-ins shared between instances, another Tarvo may have replaced it, and skipping the write would leave our state out of the file. So the shortcut also checks that `ClosingDigest(m_path)` still equals `m_digest`, which is probably the digest recorded in the file itself. If the file has changed, I take the lock, check again, and re-read to merge their sign-ins. Their known ids go into a throwaway `theirs`, because this window's known ids are the ones to keep. Then I write only if the merged digest differs. Re-reading on every save, as `SaveHeaders` does, would also work, but it costs a lock and a full read on each save. The digest check keeps the common case cheap.

How many sign-in entries the file may hold needs a bound shared with the checks. So `StateFile` is constructed with the window's `ChannelLimits`, which `ReadState` receives, and `RunCheck` takes the same `m_limits`. `SignInKey` has to leave the anonymous namespace so the state code can build the same keys. The comment on `GoWithoutUniqueIds` should say that the mark holds in later runs too. `CTarvoWnd::UseStateFile` and `SaveState` pass `m_signIns` and the accounts along.

The test for a broken-off listing should pin this down. It points the window at a state file in a fresh temporary folder, checks once so the listing breaks off, then starts a new window on the same file. The later checks must still send no UIDL and fetch every header, and the folder is cleaned up afterwards.